Looking a device up in the catalogue trusts whatever the entry says. An entry with a bad bootloader range, overlapping memories or an odd row size could steer a write into the bootloader or outside the chip's memories. A refused lookup must leave the current device untouched and report why in words.

Today LookupDevice finds the entry by identifier and fills `device` in place, apart from its name. Nothing promises that a half-read entry leaves the old memories and bootloader range alone. The header already has refusal codes such as kCatalogueProtectedOutside, so some checks exist. But the contract does not spell out the rules that keep a write out of the bootloader. A bootloader range must be present, not reversed, and inside program flash. Memories must not overlap. A protected range must not be reversed. A row must be 1 to 63 instructions. The device must have program flash. I am documenting those rules as the contract. The device's memories and bootloader range are replaced only once the whole entry has been read and accepted, so there is no partial update. A memory the entry lacks must end with no range, not a stale one from the previous device.

The numeric code alone gives the user little to act on, so I am adding an optional `cause` pointer that receives the reason in words. It defaults to nullptr, so existing callers still compile. Callers that report errors probably want to pass it, and that needs a look. Tests should cover each refusal and check that `device` is unchanged afterwards, that a fully read device drops a memory it lacks, and that `cause` is filled when given.